The recorder always captures the output device's whole mix, with no way to choose. Users want to pick the audio they record: the system mix, only what the target application's process tree plays, or no audio at all. A recording without audio should not build an audio branch, and it should not carry an audio stream.

Today VideoCapture always builds both branches. CreatePipelines makes an AudioCapturePipeline next to the video one. The media source is created with two stream types, and CreateSession and Start call the audio pipeline without any check. Nothing says what audio to take, so it is always the system mix. I want the constructor to take the audio choice, defaulted so that existing callers keep recording the system mix, and to store it in the capture options where the pipelines read their settings. The entry point builds the choice from the options and the target's pid, and wraps the factory so Recorder keeps its old two-argument signature.

When the mode is None, m_audioPipeline stays null. The source's media types then become a list that gets the audio type only when the pipeline exists, and topology wiring and Start check for null. The packet handler is told whether audio is expected, probably so it does not wait for audio packets that never come. The retry path's reset of the audio pipeline still works when it is null. A test should check that a None capture starts, writes only video to the ring, and creates a one-stream source.